The hyperdimensional-computing library still lives under its own top-level `hd` namespace, and its public headers sit under a separate `dorra_hd` include prefix. Everything else in the project uses `vmn`. It should move under `vmn` so that names and include paths are consistent across the codebase and the bare `hd` name cannot clash with anything else.

Today the FHRR Python binding file includes "dorra_hd/fhrr.hpp" and defines its functions (fhrr_bind, fhrr_unbind, fhrr_similarity and the rest) inside `hd::py`. Its sibling binding files for bsc, sparse and project follow the same pattern, as do the core sources for `hd::bsc`, `hd::fhrr`, `hd::sparse` and `hd::projection`. They already lean on `vmn::py` and on headers like "vmn/py.hpp". The odd one out is the library's own prefix and namespace. The platform header "vmn_platform/thread_pool.hpp" sits under a similar separate prefix.

I'm renaming mechanically rather than adding namespace aliases or compatibility headers. Aliases would leave two spellings alive and postpone the cleanup. Because the rename touches only names, behavior does not change. Code formats are deliberately sensitive to computation order, and that stays as is. Every translation unit has to move together: the sources, the private helper headers such as projection_kernel.hpp and functions.hpp, and the tests. The public headers also need to relocate under "vmn/hd/", and "vmn_platform/thread_pool.hpp" needs to relocate to "vmn/platform/". Build include paths probably need updating too. Inside `vmn::hd::py`, the qualified `vmn::py::Signature` references still resolve, since lookup finds the global `vmn`. The HD_PY_FUNCTION macro and the module registration may refer to `hd::py` by name and still need a check. The existing tests should build and pass unchanged apart from their namespaces and include paths, which pins down that only names moved.